The day graph keeps private copies of the drawing helpers that the other graphs share: lines, outlines, text placement, the scale check, the made-date text, the station lines and the image writing. The copies have already drifted apart. The day graph prints its place, made-date and tube labels in the interface's language. Every graph that uses the shared station lines still prints them in Japanese, so a translated interface produces mixed-language pictures. I want one set of helpers that all graphs use, with the station labels translated everywhere. The Japanese graphs must look exactly as they do now.

Today the day graph's source file defines its own colours and its own `word`, `line`, `rectangle`, `text`, `plotY`, `scaleMaximum` and `madeText` in an anonymous namespace. `drawTexts` sets a 9-point font and prints three lines at x 670: the place at y 20, the made date at y 5 and the tube at y 35. Each label goes through `word` with the "DayGraph" translation context. `writeImages` has a local lambda that writes the BMP and/or JPEG, shows `imageNotWritten` for each failure and returns `WriteFailed` if either write failed. The shared graph parts already offer matching pieces: `line`, `rectangle`, `text`, `madeText`, `stationLines`, `writeImages`, a `scaleMaximum` that takes the panel height, and the drawing colours. The one real difference is that the shared `stationLines` prints the Japanese labels as literal strings. That is why the other graphs never translate them.

I could copy the day graph's translated labels into each graph, or give the shared function a flag. Both would keep two versions alive, and the duplication is the cause of the drift. Instead I move `word` into the shared parts, declare it next to `text` in the header and make `stationLines` use it. The day graph then drops all of its local helpers and calls the shared ones through `using namespace graph`.

I keep the translation context as "DayGraph", even though the function now lives in shared code. The existing translation files already hold these strings under that context, and the `QT_TRANSLATE_NOOP` markers keep them visible to the extraction tool. A new context would quietly bring back untranslated labels until the translations catch up. The Japanese text stays the source, so the Japanese picture stays the same. The positions, the font size and the label order in the shared `stationLines` match what the day graph draws now, so nothing moves. `plotY` and the colours probably already exist in the shared header with the same meaning, but I check before deleting the local ones. `kDrawing` is there, and the rest need a look. Several includes (`QFontMetrics`, `QPen`, `QString`, `<algorithm>`, `<cmath>`) become unneeded here.

`scaleMaximum` now gets `kPanelHeight` passed in, so the check that 170 / M is finite still uses this graph's own panel height. `writeImages` becomes a single call to the shared function, which I read as returning true on success. That maps to `Done`, and false maps to `WriteFailed`. I confirm that it writes both requested formats even when the first one fails, and that it shows one message per failure, as the lambda did. Otherwise a JPEG might silently stop being attempted after a BMP error.

Other parts of the program change alongside this. The settings form and the headless runner start showing `readingsSettingsIssue` messages for problems found in the readings settings file. That is separate from the graph work, but it ships together.

Tests should pin down several things. Under a non-Japanese translator, the day graph and at least one other graph using `stationLines` both print the translated labels. Without a translator, the day graph's pixels stay the same as before. A zero, negative or unreadable scale still gives `BadScale`. A failed BMP write with JPEG also requested still attempts the JPEG, shows a message for each failure and returns `WriteFailed`.